The search window's Tools menu should offer two entries for the IE browser cache: "查看IE浏览器缓存" opens the cache viewer dialog, and "清空IE浏览器缓存" clears the cache and then tells the user "IE缓存清空完毕！". Today this behaviour has no test, so a broken menu entry, wrong dialog or missing confirmation could go unnoticed.

The SearchWindowTest fixture already covers loading the journal home and the "Add this page" flow. The Tools menu actions for viewing and clearing the IE cache have no coverage. I want a test that finds both actions by their visible text, since that text is what users see and the actions probably have no object names to look them up by. I search `window->findChildren<QAction *>()` and assert both are found before going on, so a renamed action fails cleanly instead of dereferencing null.

The view action opens a modal dialog, and `trigger()` blocks until it closes. So I queue a `QTimer::singleShot(0, …)` first. It records `QApplication::activeModalWidget()`'s objectName, expected to be "fIEcache", and then closes the dialog. The clear action should end by reporting through the fixture's `dialogs` stub, so I check `dialogs.lastText()` for the completion message. That check probably depends on the clear routine calling the project's dialog wrapper and not a raw QMessageBox, which still needs a look.